The serial link class exposes its timing limits and its port as public fields. Tests and callers reach in, assign handshake_timeout_ms or reply_timeout_ms directly, and check whether the port is open through link.ser. Nothing controls when those values change or keeps them consistent with one another. The timeouts should become a single group of bounds. It should be possible to read the group, pass it in at construction, and replace it as a whole. Whether the port is open should be a question the link answers itself. The existing tests should keep their behaviour and use this interface.

Right now the link tests change timing by writing straight to fields on the link. For example, they set link.handshake_timeout_ms to 700 or 800 before a connect, and link.reply_timeout_ms to 3000 for the flood case or to a per-case value for the loss cases. The fixture's port_open() dereferences link.ser and calls isOpen() on it. So the tests depend on the link's internals: how the serial object is held, and that each timeout is a separate mutable member. The emulator tests do the same thing. They also create the link first and only set its timeouts afterwards.

I'm moving the timeouts into an ard_connect::Bounds value. Callers read it with bounds(), change the fields they care about, and write it back with set_bounds(). The constructor also takes a Bounds, so makeLink() can build a fully configured link in one step. I'm choosing read-modify-write over one setter per timeout because it means a caller can't update one limit while leaving the link unaware of the others. If a later bound is added, there is one path to validate it. I'm also adding is_open() so the fixture stops touching ser. One thing still needs checking in ard_connect itself: whether set_bounds() during an active exchange affects a wait that has already started. The tests only change bounds between exchanges, before connect() or before recvFromArduino(), so they don't depend on that answer.

In the loss test, the bounds are set before connect_to(). That order must still apply the reply timeout to the later runTest exchange. The tests should still confirm a few things. A short handshake bound makes connect() fail within the limit and closes the port. A retry then succeeds. A tightened reply bound makes recvFromArduino() throw ard_error when no frame arrives. Bounds that aren't modified keep their values.